A gallery page's address is now built straight from the page file's path, so anything that knows the path can form it. Only the program should open a gallery, and each gallery it shows should get an address of its own for each run. The window-level tests must still confirm that the right page is showing. They must also keep finding two runs in two program folders equal.

Right now runInWindow decides that a page has settled by checking that web.url() equals galleryUrl(QFile::encodeName(pagePath)). It also waits for the folder status to stop ending in "……" and for document.readyState to be "complete". To record the outcome, it takes the URL string and replaces the data folder with "PROGRAM". Once each gallery address carries its own random token, both steps break. The equality never holds, so the wait runs out after 30000 ms. The recorded URL also differs from run to run, so the two runs no longer compare equal.

The address can no longer name the page, so I identify the page by what the view actually shows. The settle check becomes: the scheme is kGalleryScheme and the view's shownFile() is the page path. That accessor probably has to be added to the browser. For the outcome I build a fixed "pictarre:" address from the shown file, with the program folder made relative. Any other URL is kept as it is, with no folder substitution. I still need to check that no non-gallery case relied on that substitution. The open-folder command test needs the same rewrite: scheme first, then shownFile. These tests should pin down that the view really shows the expected page file under the gallery scheme, and that runs in two folders still compare equal byte for byte.